The detector calibration check passes stored lines that no real calibration could produce. A huge slope, say 1e10, or an intercept of 1e15 can pass, and START then runs the layer on nonsense. It also refuses a real case. A channel with no background measures equal counts at both biases on the background integration, and the calibration step discards that as "flat" and keeps the old one. The check should accept exactly the lines a two-point measurement at the station's biases can give with the signed 32-bit converter, and refuse a signal that doesn't follow the bias.

Today `LinesSound` asks three things. Every slope and intercept must be finite. `FluxOf` must stay finite at the corners of the counts 0 and 2147483647. The main counts, swept from 0 to the top, must move the flux by at least one. `CalSlopeIntercept` adds its own rule on top: any integration with |slope| × 2147483647 below 1 is "flat", and the whole calibration is refused. Both rules are proxies for "this reading depends on the detector", and neither asks whether the line could have come from a measurement. A slope of 1e10 or an intercept of 1e15 still moves the flux by more than a step and stays finite, so it passes. A background integration with hi == lo gets slope 0, so it is flat and refused, even though that is simply a channel without a background. The corners also ignore negative counts, although the converter's counts are signed.

I'll work backwards from the line to the counts it implies, one integration at a time, in a new private `LineMeasurable`. The slope is the bias span over a count difference. That difference, span/slope, must be at least one count. The counts at the high bias, (hiBias − intercept)/slope, and at the low bias, those minus the difference, must both lie in the 32-bit range. A slope of 0 is allowed only with the intercept exactly at the high bias. `CalSlopeIntercept` computes the intercept as `CalHiBias_ - hi * slope`, which gives exactly `CalHiBias_` when the slope is 0, so an exact comparison is right there. A count difference beyond the converter's range needs no separate test, because then the two points cannot both fall inside it.

Rounding needs care. A slope and intercept that are stored and read back carry rounding, so I allow half a count outside the range bounds. For the difference I allow 1e-9 under one, so that a real one-count step computed in floating point isn't lost. After the per-line test, `LinesSound` refuses a signal slope of 0 outright, since a signal that doesn't follow the bias measured nothing. It keeps the corner test, now over the low and high ends of the signed range, because the gas factor can still take the flux beyond a number. I drop the flux-moves-by-one rule and the separate `flat` flag in `CalSlopeIntercept`. That leaves one rule, and it serves both the stored calibrations checked by `CalibrationSound` and fresh ones.

The header comment on `CalibrationSound` has to describe the new rule, and `LineMeasurable` needs declaring beside `LinesSound`. Callers that relied on a flat background being refused probably need a look.

Tests on the whole station should pin down refusals with the channel named and no output driven. The cases are: a slope of ±1e10; slopes of −1e4, −1e100 and −1e298; intercepts of ±1e15; a line whose points are 0.9997 counts apart; one that is 4.318e9 counts apart; a flat background whose intercept isn't the high bias; and a flat signal at the high bias. They should also show that real calibrations across the converter gains it can have, including one with a flat background, run with the source under control.